Some TIFF files carry a second layer beside the main picture: an extra image directory whose subfile kind is 0x8001. Other programs write these, and the value has no agreed meaning. Our TIFF reading probably does not handle this case today. Depending on where the layer sits in the directory chain, a file like this may fail to read, report the wrong number of images, pick the layer instead of the picture, or lose its thumbnail or preview. The wanted outcome is that such a file reads as its main image wherever the layer stands, with thumbnail detection and preview loading unchanged. The layer is ignored.

The document reader recognises a main image and a reduced-resolution thumbnail by their subfile kind. I need to check how it treats any other kind. It probably takes the first directory in the chain as the picture, or counts every directory as a destination. Either way, an unknown kind such as 0x8001 leads to trouble. When the layer comes after the main image, the second directory may be taken as a thumbnail or as another page. That would change destinationCount or break LoadPreview. When the layer comes first, the reader would decode the layer's pixels as the picture. Nothing in the file says what the layer means, so the only sound reading is to ignore it.

Failing hard on an unknown kind is one option, but these are valid TIFFs that libtiff reads cleanly, so refusing them is wrong. Blending or stacking the layer is another option, but it has no defined meaning. The fix is to choose the picture by kind rather than by position in the chain. The main image is the directory whose kind is the main kind. The thumbnail stays the reduced-image directory. A directory of any other kind is skipped, both when counting destinations and when searching for the preview. I need to check both the ReadBegin path and the LoadPreview path, and whatever helper walks the chain, so all of them agree on which directory is which.

There are edge cases to cover. A layer after the thumbnail must not hide the thumbnail or turn it into a second destination. A layer before the main image must not move the main image's index, so the read has to fetch pixels from the main directory, wherever it sits. The layer can also differ from the main image in colour type, for example grey beside RGB, so nothing from the layer's tags may leak into request.source. A file with only a layer and no main image is a separate question; I won't settle it here beyond making sure nothing crashes.

The test has to build these files with our own TiffCodec: PutTag for width, length, bits, samples, photometric, LZW compression and rows per strip, then WriteStrip in strips of 16 rows, then FinishImage. That exercises the writer's append path as the document uses it. For the "behind" case I write an RGB picture with kSaveThumbnail through WriteTiff, then reopen the file without truncating it and append a grey layer as page 1. For the "before" case I start a fresh file, write the layer at page 0, then the main image. I use distinct fill values, 1 for the main image and 2 for the layer, so a read that picks the wrong directory shows up at once.

The assertions should cover several things. ExpectLibtiffReadsCleanly confirms the files are well formed, and tiffinfo output must contain 32769 to prove the layer kind was really written. ReadTiff must return the original RGB for the "behind" file. ReadBegin must report one destination, colour type kColorRgb, and the thumbnail bit still set in request.options, and LoadPreview must return 0. For the "before" file, every red byte of the decoded grey picture must equal the main image's value, never the layer's.

The encoder's PutTag takes a raw pointer and byte length, so I wrap the 4-byte and 2-byte cases in small lambdas to keep the setup readable. The test also needs the platform file header for OpenFile and CloseFile.